The test support library only isolates the tests in a private network namespace when the run is root. Ordinary users get the host network, where fixed ports can collide with servers already running. The support needs to work without root by falling back to a user namespace. Tests must be able to tell real host root from namespace root, since switching users or unmounting /proc needs the former. They also need to report which fixed test port is already taken, and to start programs the ordinary way: SIGPIPE not blocked, and optionally a non-blocking standard input. Beyond that they should be able to send UDP to addresses other than 127.0.0.1, and to read a process's blocked-signal mask and count its open descriptors.

Right now enter_private_network is a single expression: unshare(CLONE_NEWNET) followed by set_loopback(true). Without CAP_SYS_ADMIN the unshare fails, in_private_network stays false, and the tests run on the host network. There, ports 9000, 10000 to 10300 and 65535 may already belong to someone else. The cause is only privilege. Most kernels let an unprivileged process create a user namespace and a network namespace together, and inside it that process holds the capability it needs to bring loopback up.

So if the plain unshare fails, I retry with CLONE_NEWUSER | CLONE_NEWNET. Then I map the current effective uid and gid to 0, writing "deny" to /proc/self/setgroups before gid_map because the kernel demands that order. Mapping to root rather than to the same id is deliberate: children run by the tests should keep full rights inside the namespace, including over the network. I need a small write_proc helper that opens, writes the whole text and closes, and fails if the write is short. I read geteuid and getegid before the unshare, because afterwards they read as overflow ids until the maps are written.

This creates a new distinction. geteuid() == 0 inside the user namespace does not mean host root, so tests that switch users or unmount /proc would try and fail. I record in_user_namespace and expose real_root() as euid 0 and not in a user namespace. Tests that need host root should check that instead of geteuid. Those call sites still need a look.

For runs where no namespace is possible, taken_port probes each fixed port by binding a Udp to it. It walks 10000 through 10300 first, then 9000 and 65535, and returns the first one that cannot be bound. A test can then skip with a clear message rather than fail on a collision. The header comment lists the ports as "9000, 10000 to 10300, 65535", while the code checks the range first. "First" therefore means in probing order, and that difference is harmless.

Program currently always starts children with SIGPIPE blocked. I add an unsigned start parameter defaulting to 0 so existing callers keep that behaviour. kOrdinary unblocks SIGPIPE in the child, as a shell start would. kNonBlockingInput sets O_NONBLOCK on stdin before execvp, which tests how the client copes with EAGAIN. To check what the child actually ended up with, sigpipe_held parses the SigBlk hex mask in /proc/pid/status and tests bit SIGPIPE-1. open_descriptors counts the entries of /proc/pid/fd. Its error_code overload lets a vanished process yield an empty iterator instead of throwing.

loopback and Udp::send gain an address in host order, defaulting to INADDR_LOOPBACK, so existing calls are unchanged. Sending to, say, 127.0.0.2 can then check that a server answers the source it heard from. Tests should pin down several things. The user-namespace path should bring loopback up and leave private_network true with real_root false. Ordinary starts should show SIGPIPE unblocked and default starts blocked. taken_port should report a port a test binds itself. Descriptor counts should stay bounded across many client exchanges.